For a big firm, the contact picker should not make SQLite sort every active contact by account and name. Its statement should read the rows already in that order and should not touch the table. A test should guard this so the query stays cheap as firms grow.

The picker runs "Select ContactID, ContactName, ContactAccount From tblContacts WHERE Active <> 0 ORDER BY ContactAccount, ContactName". The existing indexes are IX_Contacts_ActiveAccount on (Active, ContactAccount), one on ContactEntryID and a separate one on ContactName. None gives the full ordering. With hundreds of thousands of contacts, SQLite probably ends up with a temp B-tree sort. Leading with Active does not help, because "<> 0" is not an equality and cannot fix the order. So I am adding an index on (ContactAccount, ContactName, Active) in a new migration, numbered 5, with IF NOT EXISTS. I am also adding it to the schema description for contacts so the two agree. The index is keyed in the sort order and carries Active, so the filter is checked from the index. ContactID is probably the rowid, which makes the index covering. That rowid point still needs a check.

For the test, I need the statement the picker actually runs. So the SQL moves into a static ContactPicker::listSql(), and the constructor should use it too. The test runs "EXPLAIN QUERY PLAN" on that SQL. It checks that the plan has exactly one step, "SCAN tblContacts USING COVERING INDEX IX_Contacts_AccountName". That rules out any "USE TEMP B-TREE FOR ORDER BY" step and any table lookup.